The Wayland, SDL and Win32 backends each keep their own copy of the same window and input bookkeeping. Each has its own window table with its own handle counter. Each has its own pending-event queue. Each has its own code for what happens when the keyboard passes to another window: queued key and character events are dropped, and keys still held are gated away. These copies drift and have to be fixed three times over. The wanted outcome is one shared behaviour across all backends, with nothing changing for the user.

Right now the Wayland backend hands out window handles from NextHandle_ and stores windows in a map. Its Find method does a find on that map and returns null when the handle is missing, and DestroyWindow erases the entry. KeysChangedHands uses erase_if on Pending_ to drop every KeyDown, KeyUp and Char event, then clears HeldKeys_. SDL and Win32 do the same erase_if inside their own DiscardQueuedKeys, so the same rule is written out once per backend. That duplication is the whole problem.

I'm moving window storage into a common WindowTable that handles Add, Find and Erase. Find in the header becomes a one-line forwarder, and the out-of-line definition goes away. CreateWindow takes its handle from Add and looks the new entry up again to fill it in. The pending queue, the focus and the TKeyGate move into a shared InputQueue. Of the Wayland file's input code, only KeysChangedHands needs rewriting: it calls the queue's KeysChangedHands with a callback that clears HeldKeys_. The shared code drops the queued key events, and the callback handles what only this backend knows about. SDL and Win32 follow the same pattern through MoveFocus, passing their platform-specific discard as a callback that gets the gate. I choose callbacks over virtual hooks on a base class because each backend's leftover work is small and local.

Other places still need a look: anything that touches Pending_ or NextHandle_ directly, such as Push, WaitEvent and the header members, has to go through Input_ and Windows_ instead. Handles must stay nonzero, because PointerFocus_ and the focus state use 0 to mean "none". Tests should check that handles are unique and nonzero, that Find returns null after Erase, and that a change of keyboard owner drops queued KeyDown, KeyUp and Char events but leaves pointer events in place.